Choosing a spelling dictionary in the editor, or opening a pack whose edited language has one configured, freezes the window while the dictionary is read. A large Hunspell dictionary takes a good part of a second to load. Reading should happen in the background so the window keeps responding, and underlines and the Misspelt filter should catch up once the dictionary is ready. Choosing a dictionary that is not installed should still be refused at once with a notice. A dictionary that is installed but fails to read should be reported when the reading finishes.

Right now LoadSpelling does all the work on the window's thread. It reads the dictionary name from QSettings for the edited language's LangId and looks it up in InstalledDictionaries. It builds a SpellChecker from the affix path, adds every word in the personal word list, and only then updates the dictionary_ combo box, ShowSpelling, and the Misspelt filter. Building SpellChecker is the slow step, and the whole window stalls while it runs. SetDictionary stores the name and then infers success from whether checker_ ended up non-null. That check only works because loading is synchronous.

I plan to move the construction into QtConcurrent::run, with a QFutureWatcher on the window whose finished signal calls a new DictionaryLoaded slot. The job should capture only copies of what it needs: the affix path and the personal words path. Each finished load should produce its own checker instead of the job touching checker_. The job returns a small struct holding either the checker or the failure text from Error. That way the error dialog is still shown on the GUI thread, in DictionaryLoaded, where it can also reset the combo box to index 0.

This means SetDictionary can no longer know synchronously whether the checker loaded. I will make it check up front whether the name is among the installed dictionaries. An unknown name gets the "not installed" notice immediately, an empty value is stored in settings, and the call returns false. Otherwise it returns true, and read failures are reported later. Keeping the installed-check synchronous preserves the immediate refusal the tests depend on. It also keeps a bad name out of settings, so it is not named again at every open.

While the read runs, LoadSpelling clears checker_, bumps checkerGeneration_, and resets misspelt_. It sets the combo box to the stored name straight away and calls ShowSpelling so stale underlines disappear. It also keeps a dictionaryName_ member so the chosen name is known before the checker exists. DictionaryLoaded then installs the checker, bumps the generation again so the Misspelt filter's cached results are invalidated, and refreshes the spelling and the filter. A dictionaryLoading_ flag with a public IsLoadingDictionary accessor lets tests wait for the load to finish.

There are edge cases. If the user switches language or dictionary while a read is in flight, setFuture on the same watcher means only the latest future's finished signal reaches DictionaryLoaded. That looks right, but I should double-check it against QFutureWatcher's behaviour. If the name is empty or not installed, no future is started, so the flag stays false and the window simply has no checker. The personal words file may be missing, in which case the open silently fails, as it does now.

The header needs the struct, the watcher, the flag, dictionaryName_, and the comment on SetDictionary updated to describe the new contract. The constructor must connect the watcher's finished signal to DictionaryLoaded. The translation-memory loading is getting the same background treatment alongside this.

The test should pin down three things: SetDictionary with "xx_XX" returns false at once with a message naming it and leaves no checker; SetDictionary with "en_US" returns true; and after waiting on IsLoadingDictionary, Spelling() is non-null.